The headless host keeps two unlinked copies of the screen. The system-settings header has its own screen device context, pixels-per-inch value and screen size, each with its own setters. The drawing side also reports device capabilities. A test that resizes the screen through one does not see the change through the other. I want a single source for the screen's size and resolution, so that GetSystemMetrics and anything that measures the screen (such as centring windows) always agree.

Right now the system-metrics code stores its own Metrics struct holding pixelsPerInch (96), screenWidth (1280) and screenHeight (1024). It also hands out a private static "screen" HDC through GetDC and ReleaseDC. Its GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY, and only for that one HDC. SetScreenPixelsPerInch and SetScreenSize write into the struct. So the screen is described in a place that has nothing to do with the drawing layer's device capabilities, and the two can drift apart.

I'll remove the DC, the caps query, the LOGPIXELS constants and both setters from this header and include drawing/device_caps.h instead. GetSystemMetrics then answers SM_CXSCREEN and SM_CYSCREEN by asking GetDeviceCaps(GetDC(nullptr), HORZRES/VERTRES). The screen size then comes from the device itself, with no second stored value. Keeping the setters as forwarders would be tempting, but that leaves two APIs for one fact. Callers of SetScreenSize and SetScreenPixelsPerInch need a look and should move to whatever the drawing side offers. The icon-title font and SystemParametersInfo stay as they are, and I'll reword the header comment to match. The comment on GetSystemMetrics that still says "1280 x 1024 at first" needs checking against the device defaults.

This matters for the new window code too. GetDesktopWindow and CenterWindow read the screen size through GetSystemMetrics at call time. Tests should check that GetSystemMetrics follows a change made through the device caps, and that the desktop window's rectangle follows it as well. They should also check that indices other than SM_CXSCREEN and SM_CYSCREEN still give 0.